When the Inventory is cleared while a stream runs, the record count in the status bar starts again from a small number. The rate beside it ("Streaming: N records, R/s") should then still show a positive figure for the records read since the restart, not a negative, zero or nonsense value.

The status bar polls an activity source and shows "Streaming: N records, R/s". The rate probably comes from the difference between the current record count and the count at the previous sample. Clearing the Inventory mid-stream makes the count fall, for example from 1200 to 40. That gives a negative difference, so the rate turns negative or empty until the window moves past the drop. Clamping the difference to zero would hide the bug but would still report 0/s while records are arriving. Resetting and waiting for a fresh window would blank the rate for a while. So I treat a falling count as a restart: the baseline becomes zero, and the records counted since then feed the rate.

The test pins this down. It feeds an activity source with counts of 500, 1200 and then 40. After each one it waits until StateText changes, so each value is actually sampled. At the end it checks that the text matches "Streaming: 40 records, " followed by a rate that starts with a digit from 1 to 9 and ends in "/s". The regex rules out a rate of 0 and a minus sign.